The process helpers misbehave in three cases. Command lines are read as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. A process whose arguments use another encoding is then listed with a garbled command line, and a search by name can miss it. A command run synchronously can hang forever if the child reads its standard input, because no input ever arrives and none ever ends. Asking to terminate a process that has already exited reports an error, even though the wanted end state has been reached.

Both GetProcessList and FindProcessByName walk the process table through ScanProcesses. For every entry, ScanProcesses reads the cmdline file with ReadAllText and passes the resulting QString to the visitor. ReadAllText decodes with QString::fromUtf8, so any invalid sequence is replaced with U+FFFD before anyone sees it. FindProcessByName then runs CmdLine.contains on that text. A name that contains such bytes can never match. Two different byte sequences also decode to the same replacement character, so they become indistinguishable.

My fix keeps the scan at the byte level. The file-reading code is getting a byte reader, ReadAllBytes, which shares one reading loop with ReadAllText and returns the data unchanged. ScanProcesses will use it and hand the visitor the bytes exactly as read. Each caller then decides what to do with them. GetProcessList needs text for its entries, so it converts with QFile::decodeName. Probably that is the more faithful choice for names the kernel stores as raw bytes, rather than forcing UTF-8. Splitting on the NUL separator still works after decoding. FindProcessByName goes the other way: it encodes the search name once with QFile::encodeName and compares bytes with QByteArray::contains. That comparison stays case-sensitive, as before. I prefer this to decoding every command line and comparing text, because the comparison no longer depends on how well the decoding round-trips.

ExecuteSync forwards stdout and stderr with ForwardedChannels, but standard input is left at QProcess's default channel. ExecuteSync never writes to it and never closes it. A child that reads input therefore blocks indefinitely, and so does the wait in ExecuteSync. Pointing stdin at QProcess::nullDevice() means the child sees end of input immediately. That matches the fact that nothing is ever supplied.

In TerminateProcess, a PID of zero is still rejected up front. A kill that fails with ESRCH means the process no longer exists, for example because it exited between the caller's lookup and the signal. The caller wanted it gone, so I return Ok in that case. Other errno values, such as EPERM, keep producing the "Cannot signal process" error.

For tests, ReadAllBytes should be checked with raw non-UTF-8 bytes, including an embedded NUL, plus an empty file and a missing file. The missing-file error text should be named after ReadAllBytes. For the process functions, I want these cases pinned down:
- FindProcessByName finds a child started with a non-UTF-8 argument.
- TerminateProcess on a PID that has already been reaped returns Ok.
- ExecuteSync running a program that reads stdin until end of input returns instead of hanging.